Showing and saving renewal settings judge the trust anchors loosely. The CA's signed answers are checked against one set of anchors and its new certificates against another. The stored server certificate counts as an anchor for answers even when it may not sign certificates. When anchors are missing or unusable, the user sees only "nothing". Settings should be accepted, and shown as trusted, only when the anchors can actually vouch for a CA. When they cannot, the refusal and the printed settings should say exactly why, such as a file holding only a peer's own certificate.

Today `AnchorsOrigin` makes two checks. First it asks `ProtectionAnchors` whether anything exists to verify the CA's answers with; that set falls back to the stored server certificate, whatever kind of certificate it is. Then it asks `IssuedAnchors` for the certificates that new client certificates must chain to. It returns that set's origin, or an empty string. `PrintConfig` turns the empty string into "nothing: each renewal is refused until --trusted CA-FILE is given". `Configure` throws `NoAnchorsRefusal(type)` on the same empty result. Two weaknesses follow. The answers and the issued certificates can be judged against different anchors, and a peer's own certificate can appear to pin a CA. Every failure also collapses into one message, so a user who passed a file of the wrong kind cannot tell why it was rejected.

The lifecycle side now has one rule. `SlotAnchors` gives the anchors for both the answers and the new certificates, and `AnchorsProblem` explains why a set cannot verify a CA. I could keep the two-step check here and rebuild the "why" locally, but that repeats the decision in two places. So `AnchorsOrigin` becomes a helper, `AnchorsOf`, that returns the `TrustAnchors` themselves. Both callers then ask `AnchorsProblem` for the answer. That way the printed "trusted" line and the refusal in `Configure` always agree with what a renewal will actually do.

For printing there are three cases. With no problem, I show the origin. With no certificates at all, I keep the familiar "nothing: each renewal is refused…" wording. With certificates that still fail, I show the problem followed by ": each renewal is refused until --trusted CA-FILE is given". The problem text can carry file names or subject text, so the whole line goes through `Printable`, as `server` already does. In `Configure`, the refusal now carries the problem string instead of the peer type. That means `NoAnchorsRefusal` has to change to take a reason, and its other callers and its message wording still need a look. Computing `AnchorsProblem` twice there is cheap, so I'll accept that for a tight if-with-initializer.

Tests should cover each case. With a `--trusted` file holding only a leaf certificate, the settings are refused with the problem text and nothing is stored. A file holding a CA certificate is accepted, and the origin is printed. When the only stored server certificate is not a CA's, the settings are now refused and show the problem. When nothing names a CA at all, the output still reads "nothing: …". JSON output stays unchanged, since that path returns before any anchors are read.